ALSA repeats the same warning line on stderr at every call, so a program that opens audio again and again (and the test suite) fills its output with identical copies of one complaint, typically about a bad ~/.asoundrc or config. Each distinct ALSA line should reach stderr only the first time it appears. It should come out exactly as ALSA wrote it, without our "platform: " prefix. When the audio subsystem is started over from scratch, those lines should show again.

Today sayOnce records a topic in the set of said lines under a plain std::mutex, runs the optional `before` callback, then prints the line with the "platform: " prefix. That prefix is wrong for ALSA's own lines, which should pass through unchanged. So I pull the body into a file-local writeFirstTime that takes the prefix. sayOnce keeps "platform: ", and a public passOnOnce uses an empty prefix. The held ALSA messages can then split their buffer at newlines and hand each line to passOnOnce, with a topic that starts with a fixed ALSA marker. Because of that shared prefix, sayAgain with the marker forgets all ALSA lines at once when the mixer starts over, and our own topics stay put.

The catch is reentrancy. ALSA lines that belong above one of our messages are probably flushed from inside a sayOnce `before` callback. With a plain mutex, passOnOnce would then deadlock on the lock its own thread already holds. Dropping the lock around `before` would let another thread write in between, so I switch the mutex to std::recursive_mutex in writeFirstTime and sayAgain alike. Tests should check three things: a faulty .asoundrc in a fresh HOME gives its ALSA line once across repeated opens, with no "platform: " prefix; the line is written again after a start-over; and an ALSA line flushed from within a sayOnce callback neither deadlocks nor lands below our line.